Several trailing comments in the enum blocks are padded with spaces so they line up in a column, for example beside IDC_USER, IDC_MAC, IDC_PASSWORD and IDC_HARDWARE and beside the address-fault values. That differs from how the formatter lays out trailing comments, so every format check flags these lines and produces noise. Please make the spacing match the formatter output without changing any values or comment text.

The dialog control enum pads the comments after IDC_USER and IDC_MAC with extra spaces so they line up in a column with the comments after IDC_PASSWORD and IDC_HARDWARE, which have only one space. AddressFault does the same for ADDRESS_BAD_LENGTH and ADDRESS_BAD_CHARACTER. The formatter wants exactly two spaces before a trailing comment, measured from the end of the longest entry in each consecutive run of commented lines. In the first block that means IDC_USER = 1003, and IDC_PASSWORD = 1005,. In the second it means ADDRESS_BAD_CHARACTER = 5,. Every other entry pads out to that same column. The values are already correct, and so is the note that IDC_USER/IDC_MAC and IDC_PASSWORD/IDC_HARDWARE share numbers because they belong to different dialogs.

I could turn off comment alignment in the style config, but that would affect the whole project. It is simpler to make these few lines match what the formatter produces now. The only things that change are whitespace characters. No values, names or comment text are touched, so behaviour stays the same. The only check worth running is that the formatter reports nothing for this file afterwards. Other files that are changing probably need the same kind of cleanup, and I should look through them as well.